Deleting the highest animal hands its number back, so the next new animal gets the same name, such as KM00002. The external table keeps records under that name, so two different animals end up sharing it. A name, once given, should never be given again, even after the database is closed and reopened. The same holds when a folder, FIFO or dangling link in the data folder takes a file name. The top of the ID range must end in a clear "no free ID" error instead of running past it. Bad stored values must be refused.

Today CalcNextID takes the highest animal ID and raises it past any pattern file in the data folder and the recovery folder, and the next animal takes the number after that. The test NewAnimalsTakeNoIdThatFilesHaveUsed checks only that: an empty database plus a few loose files, one AddNewAnimal, one expected name. Nothing remembers IDs already handed out, so after the highest animal and its files are gone, its number is free again. Only regular files are listed, so a folder or FIFO named like a pattern file does not count, though a file of ours cannot be written there.

The fix is to persist a high-water mark. LoadData_Json reads a lastAnimalID key if present, and SaveAsJSON writes it only when it is above the highest animal. Older readers that know only version and individuals then see nothing new in the ordinary case. Files without the key derive the mark from their animals, and LoadData_v03 does the same. I keep the stored value as the floor and skip past every ID that a file, folder, FIFO or link uses. I don't keep pushing one "highest" number up. The trouble with pushing it is that a single stray 4294967295_0.pat would leave no ID at all. With a set of used IDs, that file just blocks its own number, and new animals still start at KM00001.

The mark gets the same range check as animal IDs. I move that check into a small helper that names the field, so an out-of-range or negative value says "holds the last animal ID …, which is not one of 0 to 4294967295" and the file is not read. At the top of the range the allocator must not wrap. With a mark of 4294967293 and 4294967294_0.pat present, the next name is KM4294967295 and the one after fails with "StomachDB: No free animal ID is left in" and the database path. A mark of 4294967295 fails at once.

Entries that are not regular files need care. Without the folder lock I only report them, with a warning that begins "The folder of the database". Under the lock they are moved aside and logged as "Moved" plus the path. Probably only entries directly in the data folder get that report, and not ones under Recovered, so the test should check only top-level names. Also under the lock, a set-aside .deleted file whose animal is gone is a finished deletion, so its ID becomes free. Without the lock it still blocks its ID.

The test needs reworking. Each case gets the database text, the entries to create with dir:, fifo: and link: prefixes, the names from several AddNewAnimal calls in turn, and, where they differ, the names expected under the lock. I run every case both unlocked and exclusive. A RecordingLog collects the warnings, and SCOPED_TRACE tells the cases apart. AddNewAnimal returns a name or throws, so I wrap it with errorOf by rethrowing the name, which gives one string to compare either way.

The cases should pin down gaps and order. With 1_1.pat, 2_0_st.jpg.deleted and 4_0.pat, unlocked gives KM00003 then KM00005. Locked gives KM00002 then KM00003. A database with animal 3 and no key, beside 5_0.pat, gives KM00004 then KM00006. A stored mark of 7 gives KM00008. Copies in Found still do not count. The existing deletion test in the animals tests must now expect KM00003 after the highest animal is deleted, and a new test should check that the key sits after version and individuals.